The spreadsheet conversion tests mix two kinds of checks. Some are plain and hermetic. Others need outside programs (python3 with openpyxl, a real spreadsheet program) or change process-wide limits, such as the open-file limit. Because they sit in one file with one private fixture, a normal run cannot leave out the environment-dependent cases, and their fixture cannot be reused elsewhere. The same holds for the result table and workbook step tests that shrink the file-size limit. I want these cases kept apart so the ordinary suite runs anywhere without side effects, while every existing check still runs somewhere.

Today the conversion test file defines everything inside its anonymous namespace. That includes the `Q` quoting helper, the `SpreadsheetConversionTest` fixture with `WriteResultFile`, `WriteBytes`, `Convert`, `Fields`, `Shown` and `ExpectSheetHolds`, and `VerticalLines`. It also defines a `NoFreeFileDescriptors` guard that lowers `RLIMIT_NOFILE` with `setrlimit`. One test in it starts `/usr/bin/python3` to load the workbook with openpyxl. One goes through `test::ReadThroughSpreadsheetProgram`. One checks sheet naming and page setup with the same `VerticalLines` data. One starves the process of file descriptors to make `Available()` fail. Nothing outside this file can reach any of these helpers, because they live in an anonymous namespace.

The root problem is coupling. Any test that wants the fixture must live in this file, so the hermetic tests and the ones that need python, a spreadsheet program or rlimit tricks all end up in one binary. Lowering `RLIMIT_NOFILE` or the file-size limit affects the whole process. That is risky beside other tests, as the comment about warming the sanitizer's type-check cache already shows. The result table and workbook step files have the same pattern. `ReviewsOfARowThatCannotBeWrittenAreTakenBack` and `FailedSaveLogsTheErrorAndDoesNotOpen` rely on `FileSizeLimit`, and each file keeps its own fixture local.

I could guard each risky test with a skip at run time, but the fixture would still be trapped in one file and the process-limit tests would still share a process with everything else. Instead I move each fixture into a header under `tests/output`, in namespace `quillorn::test`: `SpreadsheetConversionFixture.h`, `WorkbookStepFixture.h` and `ResultTableFixture.h`. The current files pull in the names they use with `using` declarations. The environment-dependent and limit-changing cases leave these files, probably for a separate target that also includes the shared fixtures. That is also why the `<sys/resource.h>`, `<unistd.h>` and `QProcess` includes can go here.

Several things need care. `AvailabilityProbeLeavesNothingBehind` stays and still uses `QTemporaryDir`, `QDir`, `QFile` and `XlsxSpreadsheetApp` directly, so the fixture header has to provide those includes along with gtest. `VerticalLines` calls `ResultTable::VerticalHeader`, so the header needs `ResultTable` too. `dir_`, `app_`, `Convert` and `ExpectSheetHolds` must stay protected members, because the remaining tests reach them unqualified. `ExpectSheetHolds` refers to `test::XlsxCell` and `test::XlsxSerialToDate`, which resolve naturally once it lives in `quillorn::test`. The header must not drag in an anonymous namespace, or each including file would get its own copies. Inline or class-scoped definitions are what I want.

Alongside this, `XlsxReader` drops its `UnzipMember` and `ZipMembers` helpers, which run the `unzip` program, and reads members through `ZipArchive` instead. The reader then no longer needs an outside tool just to inspect a workbook. The result table file also switches its missing-folder message check to a shared helper from `MissingFolderText.h`, so the expected message after "Cannot create file … ." no longer hard-codes "No such file or directory". Those pieces still need a look to confirm they build with the new layout.

For tests, the hermetic cases left here must pass unchanged: the vertical layout check, row order, the decimal-comma locale test, never replacing an existing workbook, and the missing-file message. The moved cases must keep their exact expectations. Those include the openpyxl output line, the sheet name derived from the result file name with its 31-character limit, `printTitles` ending in `!$1:$1`, and `Available()` turning false while descriptors are exhausted and true again afterwards. I will run both targets to make sure no test is lost.